When the mouse leaves the window directly from a hot caption button, the button stays lit, and it keeps showing its hover look until something else clears it. Leaving the window should put the caption button back to its plain look, as real window captions do.

The caption tracks which button is hot from mouse moves. It is cleared when a press is released away from the button, and when the board view reports that the mouse has reached it. A Leave event on the frame itself probably does nothing to the caption. If the cursor exits the window straight from the caption, no further move arrives, so highlightedCaptionButton keeps returning Game and the bitmap stays on its hover row. The fix belongs in the frame's leave handling. It should reset the highlight to NoCaptionButton and repaint, and it should reuse the same clearing path the board view already uses rather than adding a second one. I still need to check whether a pressed button needs the same treatment during a drag.

For the test, I move over the Game button at (20, 10) and send a QEvent::Leave to the frame. I then assert that highlightedCaptionButton is NoCaptionButton and that showsLook reports the Game button at row 0. The existing board-view step can follow unchanged, because it moves back over the button first.